Each ledger line should show the other side's name with the movement's own particulars in brackets. Today that text is made by rewriting the work table after it is filled, through a saved query and a further UPDATE. The ledger should read the rows as they are and compose this text as it lists them, with the same result: a movement whose other side is not in the book keeps its own particulars.

Right now fillLedgerWork runs sp_Set_AccName2 and then an UPDATE on tmp_Acc_Ldgr. Where Tran_flag is 'T' and acc_name is not null, that UPDATE sets particulars to trim(acc_name) || ' [' || coalesce(trim(particulars), '') || ']'. readMovements then copies row.particulars unchanged. I want the database to do only the reading and the ledger code to do the wording. The reading side is changing with this: forEachLedgerWorkRow reads each distinct other side's name once, keyed by whether it is a party or an account, because a party and an account can share an id. It hands over row.otherName, which stays empty when the side is not in the book, along with the raw particulars.

In readMovements I add movementParticulars. With no otherName it keeps NullToText of the particulars. Otherwise it builds "name [particulars]". SQL trim strips only spaces, but QString::trimmed strips all white space, so I need a small withoutEdgeSpaces helper that removes spaces at both ends and keeps tabs and line ends. A null particulars should come out as "name []", as coalesce did before. Tests should pin these cases: edge spaces dropped but tabs kept, a null particulars, a party and an account with the same id getting their own names, and an other side that is missing.